UTF-8 decoding is duplicated. The font layer, the text-box control and the text utilities each carry their own code-point walker or encoder, and these can drift apart in how they treat malformed bytes. Text should be walked one way everywhere, with a single place that defines and tests that behaviour.

Right now gfx::nextCodePoint lives in the font code with its own hand-rolled length and continuation checks. ui has private toU32 and toUtf8 helpers in the text box, where toUtf8 is a hand-written encoder. sys has an internal putUtf8 plus a toCodePoints built on utf8Length. That makes two decoders whose rules for bad input may differ, and the font-level test of malformed UTF-8 belongs with the text code, not with fonts. I'll make sys the single owner. nextCodePoint moves there, built on utf8Length, with the same fallback toCodePoints already uses: a failure reads as U+FFFD and advances by one. toCodePoints then becomes a loop over nextCodePoint. I'll export appendUtf8 and toUtf8, and rename the internal putUtf8 so the public name is free. Callers in the font extent, the UCFont decode and FontWrite loops, and TextBox switch to sys, and the gfx declaration goes away.

The tests move to the text suite. They should pin that a cut-off three-byte sequence yields U+FFFD and advances by exactly one, that "あA" decodes in order and ends at the string's size, that toUtf8 and toCodePoints round-trip across every UTF-8 sequence length, including a 4-byte emoji, and that a stray 0xFF byte becomes U+FFFD while the following 'x' still decodes.